The Color Mixer window has three problems. Bad stored mix amounts are quietly changed: 250 becomes 100, -3 becomes 0 and text becomes 50, so the user never learns the settings file was wrong. Bad amounts should be reported, the same way bad stored colors already are, both when the window opens and at start-up, and then treated as missing. The amount scroll bars are hard to read and cannot be used from the keyboard. Finally, the tip line for a slot or the mixed swatch is replaced by the general window tip as soon as the mouse moves.

Right now `ReadSettings` turns each stored amount into a number with `StoredMixAmount(text)`. That returns only an int, clamping out-of-range values and defaulting non-numbers, so nothing reports the fault. The stored colors are handled differently: a bad one raises an error dialog with the text "'nonsense' is not a valid integer value", through `platform().dialogs` in the window, or through `ReportStoredSettings` at start-up when the window does not exist yet. The amounts should behave the same way. I will read them with `ReadStoredMixAmount(key, text)`, which gives back both an amount and a problem string. The key name comes from `workspace::KeyOf`, so a message can say which setting is wrong, for example "'250' is not an amount from 0 to 100 (mixer.a1)". A refused value counts as missing, so it reads as 50 rather than being clamped. A small `StoredAmount(settings, key)` helper keeps the three call sites short and consistent.

Inside `ReadSettings`, I only show the error when `quiet_` is false, which matches how `Messages::Left` already silences the window. `ReportStoredSettings` always reports, and it reports the amounts before the colors so the order matches what the window shows. The all-zero check now uses `.amount`. A refused amount reads as 50, so a file with only bad values does not also produce the "all zero" notice, and that seems correct.

The tip bug comes from the order in which events arrive. The event filter sets `kSlotTip` or `kMixedTip` on MouseMove or Enter over a swatch. But the swatches do not accept mouse moves, so each move also reaches `MixerWindow::mouseMoveEvent`, which sets `kWindowTip` whenever y is at or below `kTitleHeight`. The window's handler runs last, so it wins. I could try to make the swatches accept the moves, but then every new control would need the same care. It is cleaner to let one place decide. A `tipAt(point)` function uses `childAt` to return the mixed-swatch tip, the slot tip, or the window tip. Above the title height it returns the current tip text unchanged, which keeps today's behaviour of not touching the tip there. The event filter then only needs the DragEnter handling that calls `toFront()`.

For the bars, I will subclass QScrollBar as `AmountBar` rather than style them from outside, because drawing the thumb needs the style's `SC_ScrollBarSlider` rect, which `QStyleOptionSlider` and `subControlRect` provide. After the normal paint, I fill the thumb in a dark blue-grey, inset a little, and draw a frame around the bar while it has focus. `Qt::StrongFocus` lets a click or Tab give it focus, and from then on the arrows, Page Up/Down, Home and End work. I set `setInvertedControls(false)` explicitly so that Right and Page Up raise the amount, as on a slider. The existing range, step and object name setup in `buildSlot` stays as it is.

One edge case is a stored value of exactly 100, which must be accepted, so the test should include it. Another is an empty value, which counts as missing and must stay silent.

The tests should check that "250", "-3" and "x" each give an error and read back as 50, while "100" is kept as 100. They should check that the same errors, followed by the color error, appear both from the window and from `ReportStoredSettings`. A tip test should send real mouse moves to the centre of each swatch and to open window space, and check the tip line after each move, so that the window's own handler can no longer overwrite a swatch tip.